The scanline triangle rasterizer costs more per triangle and per row than it should, which matters when a scene has many small triangles. Setting up each triangle takes four separate divisions: one for the inverse area and one per edge slope. Inside the row loop, the code checks which side the long edge is on for every row. Each span also rebuilds its starting attribute and colour values from vertex 0 with a fresh multiply-add in both x and y. I want triangle setup and row traversal made cheaper, with the same coverage, orientation handling and Gouraud/depth behaviour as today.

Today `DrawTriangle` works out the attribute and colour gradients before sorting. It uses the caller's `area2` and vertex order, taking one division for `inv_area`. Then it sorts into top, middle and bottom, and builds the long edge with `StartEdge(*t, *b, y_top)`, which divides dx by dy. A `rows` lambda runs once for the upper part and once for the lower part, and each call makes its own `StartEdge` with another division. Inside the loop, `long_on_left` is a runtime bool picked on every row. Each non-empty span computes `v0.attr + ox * attr_dx + oy * attr_dy`, where `ox` and `oy` are offsets from vertex 0, and does the same for colour. That adds up to four scalar divisions per triangle, a branch per row, and two extra vector multiply-adds per row.

My plan is to get twice the area again from the sorted vertices, as dx1*dy2 - dx2*dy1. This is the same expression that decides `long_on_left` now, so its sign still picks the side. It also gives me 1/area and all three slopes in one `Vec4` division of (1, dx2, dx1, bx-mx) by (area2, dy2, dy1, by-my). For that, the vector type needs an `operator/` and a `StoreVec` so the lanes can be read back. I'll add both to the SSE path and to the scalar fallback. Since the gradients now come from the sorted vertices, the caller's `area2` goes unused. I'll keep the parameter for now, and other call sites probably still need a look. If the recomputed area is exactly zero, I return early, so nothing divides by zero where it matters.

To get rid of the per-row orientation test, I'll move the row loop into a function templated on whether the long edge is on the left, and choose the instantiation once from the sign of the area. That function also merges the two parts into one loop. The short edge starts on the top-to-middle edge and is restarted from the middle vertex with the lower slope when `y` reaches `y_mid`. If `y_top` is not below `y_mid`, for example a flat top or a middle vertex clamped above the first row, the short edge starts on the lower edge straight away, and the switch row is set to `y_bottom` so it never fires. I could have kept the lambda and passed the bool as a template argument, but a single loop with one switch point is simpler and carries the pointers across both parts.

To keep the span start cheap, I'll store the attribute and colour values at (0, y) for the current row. I'll step them by `attr_dy` and `color_dy` each row, so the span start becomes one multiply-add in x. This does introduce accumulated rounding down the rows. That is the same kind of drift the per-pixel x stepping already has, and it should stay small for screen-sized triangles.

On edge cases: when dy1 or the lower dy is zero, the matching slope lane is infinite. That lane is only read when its part has rows, and that needs the two vertices to fall on different rows, so a finite slope is used whenever a part has rows. The rows come from clamped vertex rows, though, so this still needs checking against `clamp_row`. I'll keep building `MakeBounds` from v0, v1 and v2 as before. The edge x values now advance after the span is drawn rather than before, which keeps the order relative to `Ceil` the same.

Tests should draw triangles of both orientations, with flat tops, flat bottoms, middle vertices clipped above or below, and zero-area input. Across Gouraud, flat and depth routines, they should check that pixel coverage is identical to the current output and that interpolated values stay within a small tolerance.